The history-access header re-exports the two history site keys and their default sites under its own names, though they merely copy the shared settings constants. Callers and tests should use the settings constants directly, so each key and default has one name project-wide.

Today the update namespace declares kHistoryPageSiteKey, kHistoryTableSiteKey, kDefaultHistoryPageSite and kDefaultHistoryTableSite, each set equal to its config:: counterpart. historysources passes the local key names to config::downloadsite, and the HistorySources test compares against the local defaults. The same mirroring appears for other [Download] keys in several headers, so I am removing the whole pattern, not only this file's copies. The duplicates add nothing: they hold the same values and can only drift or confuse readers about which name is authoritative.

I keep kHistoryPagePath and kHistoryTablePath, since those paths really belong here. Their comment will name config::kHistoryPageSiteKey and config::kHistoryTableSiteKey, so the pairing stays visible. historysources switches to the config:: keys, and the test switches to config::kDefaultHistoryPageSite and config::kDefaultHistoryTableSite. I still need to grep for any other use of the removed names. The existing test already pins down both the default sites and the fallback for a non-http address, so no new test is needed.